Every line record carries its own list of inline-box borders, and each one reserves storage even though most lines have no bordered inline boxes. Every paragraph has at least one line, so large documents with many short paragraphs, such as long tables, waste memory on these empty lists. Lines without borders should cost next to nothing. Copying, moving, clearing, indexing and iterating a line's borders must keep behaving as they do now, and a copied line must never share its borders with the original.

Right now LineRec holds BorderList as a plain std::vector<BorderRec>. An empty vector still takes three pointers in every line, and lines are numerous. Whatever does the layout probably uses only a small set of operations on it: empty, size, indexing, clear, push_back and range-for. I still need to check the call sites to confirm that. My plan is to put a small wrapper in place of the vector. It holds a std::unique_ptr to the vector and allocates that vector on the first push_back. That shrinks the member to one pointer and makes no allocation for lines without borders. I am not using shared_ptr here, unlike the box-values change. Borders are per-line data that really do differ and get appended to, so sharing would gain little and would need copy-on-write logic.

The edge cases come from the null pointer. empty() and size() have to treat null as empty. clear() on a null list does nothing. begin() and end() both return nullptr, so a range-for over a line with no borders runs zero times. For const and mutable iteration I return raw pointers into the vector's data. Copy must deep-copy the vector so two lines never alias one list, and move stays defaulted and noexcept. operator[] on a null list is never valid, just as indexing an empty vector is not. A test should cover these points: a new line has begin equal to end, a copy can be appended to without changing the original, the moved-to line keeps all its entries, clear leaves the line empty, and a range-for sees every entry.